The command source in this file, and several neighbouring files, drifts from the project's agreed formatting. Some long lines wrap earlier than the style's column limit. Short if/else pairs sit on one line. Empty catch blocks are spread over two lines. Every run of the formatter therefore produces unrelated churn, and real edits get buried in whitespace noise during review.

The file should be brought exactly to the formatter's output so that a format check passes cleanly. Nothing about behaviour may change: batch execution, savepoint handling, SQL parameter parsing and statement-type detection must work exactly as before.

The file is close to the project style but not the same as it. Several statements wrap well before the line limit the style uses. These include the `slice` condition in `ParseSQL`, the `ParseSQLParam` signature, its early-return guard on `IsNotParamMarker`, and the `snprintf` call in `GetBatchSavepointName`. Short if/else pairs are written on one line: in `SetSQL` for `FDisableParamScan`, for the bracket depth counter, for the returning-type upgrade, in the `LexNumber` suffix handling, for `qtSelectInto`/`qtSelectProc`, and for the rollback choice in `ExecuteBatch`. Empty catch bodies are written as an opening brace with the closing brace on the next line. In each case the formatter's output differs from what is checked in.

The cause is that the checked-in layout does not match what the formatter produces under the current settings. The fix is to accept its output rather than tune the configuration to match the existing layout. The style file is the single point of agreement, and the other files that change alongside this one get the same treatment. The encoding source, the lexer constants header and the encoding tests are reflowed in the same way, so choosing per-file exceptions would defeat the purpose.

Since this is a whitespace-only pass, I check that no edit changes meaning. The one-line if/else pairs become if and else on separate lines with the bodies indented. Each branch is a single statement with no braces, and every else stays attached to the same if. In `ExecuteBatch` the `RollbackToSavepoint`/`Rollback` pair is still the only content of the try, and the catch-all that swallows a failing undo is unchanged before the rethrow. `catch (...) {}` and `catch (const ENotSupportedError&) {}` are the same empty handlers as before. Rewrapping the `slice` condition keeps the same parenthesisation: `bracketDepth > 0 && colon > 0 && (...)`.

The test file needs a moment's thought. The formatter splits adjacent string literals such as `"a\x80" "b"` onto separate lines. They were written as separate literals on purpose, so the hex escape cannot absorb the following letter. Splitting them across lines keeps them as distinct tokens joined only at compile time, so the bytes under test stay the same. The anonymous struct in the test cases is expanded to one member per line, which is equally harmless. The long `constexpr` lists in the lexer header are only refilled to the wider limit, and every name keeps its value.

I do not touch logic, comments or identifiers during this pass, even where something looks worth revisiting. Mixing a semantic change into a reformat is exactly what makes these commits hard to review. Anything I notice goes into a separate change. Other files in the project that the formatter would also rewrite probably deserve the same pass, but that needs a look file by file rather than a blanket claim.

No new test is needed for behaviour, because none changes. What should hold is that the build succeeds with no new warnings and the existing suite passes unchanged. That includes the encoding tests with their ill-formed UTF-8 cases and whatever covers `ParseSQL` array slices and parameter markers. The useful check to add or run is a formatter dry run over these files that reports no differences, so any later drift shows up in CI instead of in someone's unrelated diff.